When zv-standalone runs on JACK, it should take MIDI from JACK MIDI ports through its own client, and it should listen to every MIDI output by default. The standalone JACK tests connect their recorder's MIDI output to the standalone's MIDI input and require that connect to succeed. Once the standalone starts connecting to every output by itself, that connection may already exist. The tests should then accept "already connected" as success, or they will fail even though the program is working as intended.

In the JACK tests, PlaysANoteFromAJackMidiPortAtItsPitch and PlaysAgainAfterItsServerIsKilledAndRestartedTwentyTimes each build a recorder client, activate it, and then connect its MIDI output to midiIn[0]. They assert that jack_connect returns exactly 0. Elsewhere, JackOutput is gaining a midi_in port of its own. After activation it calls listenTo on the requested input, and when that request is empty it connects to every MIDI output that belongs to another client. That creates a race. If the standalone sees our port first, our own jack_connect finds the connection already there and returns EEXIST instead of 0.

I want the assertion to accept either result. EEXIST still means the port ends up connected, which is all the test depends on. Any other error still fails. I could remove the connect call from the tests, but that would make the test wait for and depend on the standalone's automatic listening, and the timing of that is unclear. I could also disconnect first, but that only opens another race. So I'll use ASSERT_THAT with AnyOf(0, EEXIST). That needs gmock, plus cerrno for EEXIST. The comment above the call should explain why EEXIST is acceptable.

The audio connection from audioOut[0] to the recorder's input keeps its exact check against 0. The standalone does not connect to our audio input by itself. In the restart test the same tolerance has to apply on every iteration, because after each server restart the standalone re-scans and may connect again. The existing pitch and sound checks continue to pin down that the note actually arrives, whoever made the connection.